On a later start, if the configured database is missing (an unmounted share, a mistyped path), the program quietly creates a fresh empty database, and desks then hand out numbers from it. Also, a data setting written as "sqlite:<path>" creates a file literally named with the prefix. The database should only be created on the very first start, and always where the setting points.

Today ensureDatabase takes the trimmed setting and uses it directly as a file path. It only excludes empty settings and those starting with "postgres". A "sqlite:" prefix is therefore kept in the path. main calls ensureSettingsFile and then ensureDatabase every time, no matter whether the settings file was just written. So any start whose database file is missing builds a new one, and that is the real danger. I will have ensureDatabase read the setting through data::parseDataSetting and act only on SQLite, using the parsed path. Error text will use the parsed display form. A new firstStart(iniPath) runs ensureDatabase only when ensureSettingsFile reports that it wrote the file. main then calls that instead of the two steps. I prefer this to special-casing paths inside ensureDatabase, because only the first start can know the database ought to be new.

Edge cases: an existing empty file is left alone, since it still exists. A missing share directory must not be created on later starts. Server addresses still create nothing. Tests should show three things. First, firstStart creates the database with a new ini. Second, once that database is deleted, a second firstStart returns false and creates nothing, including for a pointed-to share folder. Third, a "sqlite:" path is created in place.